A hand-edited route configuration file that cannot be parsed still risks being lost. The error is printed and the registry keeps its routes, but the next save can overwrite the file, so the user's text is gone. Before anything is written, an unreadable file should be copied aside byte for byte, and the printed message should say where the copy went. The HTTP views of routes and targets must keep producing the same JSON as the saved document.

Today the HTTP handlers build their JSON from live registry objects through the config document builders. handle_all_info calls build_route_document(), handle_route_source calls build_route_object(*route, false), and handle_route_targets calls build_target_object(target) for each target, keyed by the id formatted into a 16-byte buffer. The load and save logic is being rebuilt so it can put an unparseable file aside before any save. I am moving document handling into a routing-side route store that works on settings snapshots. These handlers then read through the same path as the saved file instead of a separate builder that could drift. The handlers use collect_route_settings plus route_document_object, route_settings_of with route_settings_object, and endpoint_settings_of with target_settings_object. The unknown-route case still returns an empty json_object. Every includer of the old header needs its include swapped, and the startup file and the socket-option file probably do too.

The malformed-file test should check that the printed text starts with the expected error. Where a parse error reports "Unreadable configuration copied to ", the test reads the named copy and compares it with the original text. Cases with no copy, such as a directory at the path, must still print exactly the expected message, and route 555 must stay registered.